When a folder holds thousands of files, opening it as a disc place freezes the player window. This happens from "Choose Dir", from a playlist entry or from a path the user opens. The window stays frozen while the folder is scanned for DVD, Video CD or media files. The window should stay responsive, and whatever is playing should keep playing during the scan. If the user opens something else while a folder is still being read, the newer open must win, and the stale folder must not start playing afterwards.

Today `WindowDisc::OpenPlace` calls `ResolveDiscPlace` on the window's thread, so it blocks the window. It then opens a DVD or the folder's files, or returns false, and `CPlayerDlg::OpenMedia` handles the false as a failed open (leave fullscreen, idle layout, report, `then(false)`). The resolving also reads the folder once per associated media extension. That is slow in itself, so I will also make it read the folder once and bucket the files by lower-case suffix. Extensions that contain a dot still need an ends-with match over the names.

I considered keeping a boolean return and running the scan in place, but that keeps the blocking. Instead `OpenPlace` hands `ResolveDiscPlace` (with a copy of the associations) to a `BackgroundWork`. The answer runs back on the window's thread. Because "none found" is now only known later, it has to become a callback, `nothing`, carrying the old failure handling. `OpenMedia`'s scope guard currently ends the "opening" state when it returns. So its `done` has to be exchanged into `OpenPlace`, and it must run exactly once: when the answer arrives, or when the reading is dropped.

Dropping matters. A new `OpenPlace` call, and `CancelOpening`, must reset the pending work and fire its `done`, so that the stale folder never opens. The header comment should state this. The test should open the mp3 folder and immediately a file. It should pin that the file's title stands after settling and that no playlist is active. The existing VCD waits must also allow for the earlier disc to keep playing while the folder is read.